The test fake can only make an operation fail on every matching call, via Fail. Tests cannot check what happens when a later call fails, for example the third registry write after the first two succeed. I want tests to name the nth matching call from which failures begin, with the earlier calls succeeding, so partial-failure and cleanup paths can be exercised.

Right now ShouldFail walks M().Failures, a list of operation and argument-text pairs. It returns true as soon as one pair's operation equals op and its text is empty or found in arg by ContainsNoCase. So a failure rule is all-or-nothing from the start. The obvious shortcut would be a per-call counter kept beside Failures, but that entry has no room for state. So I'm adding a separate list of entries. Each one holds the operation, the argument text, and a count of matching calls that should still succeed. ShouldFail checks the existing Failures first, unchanged. Then, for each later-failure entry that matches, it returns true once the count is zero, and otherwise decrements the count and keeps looking.

FailFrom(nth, ...) stores nth-1 as that count, with anything of 1 or less clamped to zero, so 1 means fail from the first call. The counts only drop on calls that match, so calls to other operations or arguments don't use them up. Two entries that match the same call each decrement their own count, but only while the earlier one in the list is still above zero. The header needs the declaration and a comment. A test should pin down that calls 1 through n-1 succeed and call n and later fail, and that non-matching calls leave the count alone. The rules also need to be cleared between tests, wherever Machine gets reset. I still need to check that reset.